The text tool's source no longer builds. The basic geometry and value types it relies on (points, rectangles, variants) and the helpers that go with them (rectangle intersection, half-even rounding) are now expected to be reached through the `quill` namespace. This file still uses them by their bare names.

The file should compile again against that layout and behave exactly as before: same argument parsing, same text-box stretching, restore, blend and commit behaviour. It should also stay in step with the other tools and the tool base class as they get the same treatment, so the overrides keep matching.

This file holds the text tool's frame and the tool itself. It refers to `TZelVariant`, `TPoint` and `TRect` unqualified, and calls `IntersectRect` and `RoundHalfEven` the same way. In the same places it already writes `quill::NumberToInteger`, so part of the library was namespaced before and part was not. The shared types and these two helpers now probably sit inside `quill` with no global alias left, so every bare use here fails to resolve.

The affected spots are few and mechanical:
- `IntegerArgument` and `GetTargetPoint` both declare a local variant to read the first parameter.
- `SizeSpinEditChange` rounds the font size to derive the spin step.
- `StretchToBox`, `RestoreUnderText`, `BlendText` and `BlendAndShow` hold rectangles and intersect them with the live image and the committed copy.
- `CommitText` intersects the text box with the live bounds before marking it dirty.

None of the logic needs to move. Each name just needs its `quill::` prefix.

The obvious shortcut is a `using namespace quill;` or a handful of using-declarations near the top of the file. I'd rather qualify each use explicitly. The sibling files, the brightness/contrast tool, the text-box handle helpers, the level table code and the curve segments, all spell out `quill::TRect`, `quill::TPoint`, `quill::IntersectRect` and `quill::RoundHalfEven` in full. Doing the same keeps the codebase uniform and avoids pulling the whole namespace back into the global scope, which is what the restructuring presumably set out to stop.

The signature of `GetTargetPoint` needs care. It is an override, so its `TPoint&` parameter has to become `quill::TPoint&` both in the definition here and in the class declaration in the text tool's header. It also has to match whatever the base tool class declares, which probably changes to the same spelling; I still need to check that. The brightness/contrast tool goes through the identical change, and I'll confirm the two agree.

The header's `LastBox` member also becomes `quill::TRect`. `BlendAndShow` reads it and copies into it, so its type should match. `TZelTextToolControl::TextBox` must also be a `quill::TRect` for the `const quill::TRect&` binding in `StretchToBox` to avoid a temporary, and `Live->GetBounds()` needs to return that type. I expect both do, but I'll look. `TZelProperties`, the pixel classes and the `tbs*` state constants stay unqualified, as they do elsewhere.

Edge cases stay as they were:
- the null-params early returns;
- the empty-box checks before scaling and before copying back;
- the guard in `BlendText` against a null `Live`, a `BytesPerPixel()` other than 3, a `State` of `tbsNone`, or a null `TextBitmap` or `BoxBitmap`;
- the step floor of 1 in `SizeSpinEditChange`.

Only names change, so behaviour should be identical. The main check is that the project builds cleanly with no ambiguous or missing names. Beyond that, existing tests for the text tool should still pass: the target point parsed from a string parameter, the spin step following the font size, the restore covering the intersection of the last box, live bounds and committed bounds, and committing marking the clipped box dirty.